The renderer draws marks above content, such as hats, bars and tildes, either centred or repeated across the width. It has no way to draw a mark below content, so underlines and marks placed underneath cannot be shown. These should render the same way the marks above do.

Today the file has `RenderNode::accent`, with `Accent` and `WideAccent` shapes. Content is painted one row down, and the mark goes either at the centre column or across the full width of the row on top. Nothing puts a row under the content. I will mirror that layout. The node has width `max(inner->width, 1)`, so empty content still gets a cell for the mark, and height `add_sat(inner->height, 1)`. The baseline stays at `inner->baseline` because the added row sits below it. As with `accent`, the `stretch` flag picks between a centred shape and a repeated shape.

Paint puts the inner content at y. For the centred shape it places the mark at `x + self.width / 2` on row `y + inner->height`. For the wide shape it calls `canvas.across` on that row. The shape structs and the `Shape` variant also need the two new types, and construct code needs an entry that calls the new factory.

Tests should pin down that the baseline does not move, that width-0 content still shows the mark, and that a wide mark spans the whole width.